The simulated SNMP agent can repeat a get-next OID, but it cannot reproduce two other kinds of misbehaviour that managers meet in the field. First, some agents wrap around inside a table column: after the last row, get-next returns the column's first row again, so a naive walk never ends. Second, a replaced or factory-reset device comes back with a different SNMPv3 engine ID. I want control commands `cycle-getnext on|off` and `engine-id <hex>` that switch these on while the agent runs, so managers can be tested for loop detection and for engine rediscovery with USM users still working.

Today `Handle` passes only `g_agent->Faults().repeatGetNext` into `AnswerGetNext` as a bool. The function either echoes the asked OID back or returns `tree.Next(asked, inclusive)`, and it leaves a binding unanswered when the result falls outside the registration root. A second get-next fault does not fit into that one bool, so I will pass the whole `FaultState` and read `repeatGetNext` and the new `cycleGetNext` from it. Repeat keeps priority because its branch still ends in `continue`.

For cycling, I will leave `ObjectTree::Next` honest and adjust its result in the agent. That keeps tree tests and normal walks unaffected, and the fault stays one step that can be turned off. The helper asks `tree.ColumnOf(asked)`. If the asked OID is not a table cell, or if the honest next binding is still under that column, it does nothing. Otherwise it takes `tree.Next(column)`, the column's first present cell, and uses it only if that cell really lies under the column. Some edge cases follow from this. A bare column OID is not a cell, so a walk that starts there behaves normally. An empty column, or one whose cells are all absent in sparse rows, yields nothing under the column, so the honest answer stands. Because `Next` now passes over absent cells, the wrap-around lands on the first row that has the cell. The root check still runs after the cycle step.

The engine ID needs more work. `PollControl` applies control lines into `faults_`. After that, if `faults_.engineId` is set, I call `TakeOnEngineId`. That function returns early when the local ID already matches, so running it on every poll costs little. Otherwise it sets the exact new ID. It frees the engine-time entry of the old ID and records boots and time under the new one. A device restarted this way would not be expected to answer for the old engine. Restarting the agent with a rewritten configuration is the other option, but it would drop the session and the state the tests depend on. Taking the new ID on in place matches "at once" in the fault's description.

USM keys are localized to the engine ID, so users created under the old ID cannot work under the new one. I remove every user whose `engineID` equals the old ID. One catch: `usm_remove_user` returns the list head, not the user, so I save `next` before removing, clear the node's links and free it myself. Then I recreate each configured user through `usm_parse_create_usmUser`. To make sure the runtime path and `WriteConfiguration` build the same argument string, I factor out the "NAME AUTH AUTHPASS [PRIV PRIVPASS]" text and use it in both places. The `rwuser` access lines are keyed by user name, so they probably survive, but that still needs a look. `LocalEngineId` reads into a 64-octet buffer, and the command accepts only 5 to 32 octets, so that size is enough.

The control side has to change too. `FaultState` gains `cycleGetNext` and `engineId`. The command table needs both new entries, with hex parsing and the length limit. `reset` must keep the engine ID, because a device's identity is not a fault to clear.

Tests should check these behaviours. With cycling on, the last row of a column is followed by its first row, even when the first rows lack the cell. A bare column and non-table OIDs walk normally. Repeat still wins when both faults are on. After `engine-id`, discovery should report the new ID. Each configured auth and priv user should authenticate against the new ID, and `reset` should leave the ID in place.